Today `velaclockctl route` only explains how a sink would be routed to a source. There is no way to make that routing actually happen on the running daemon. Running `velaclockctl route --apply` should make the source the sink's wanted source, the same as an operator set. It should also re-route when that source is already wanted and in force, so a route the hardware lost can be repaired. Separately, sources filed before the sink monitors exist, such as after a restart, are never routed at all.

Right now the agent header exposes only the static `planRoute`. velaclockd finds its library entry point, and it computes a route from the database without touching anything. I want the agent to expose an `applyRoute` member that picks whichever sink directory has a config for the sink, strobe or freq, and has that directory's monitor file the wanted source. It should return "" on success or a readable reason: no such sink configured, or no status entry yet. A static overload taking a `CAgent&` gives velaclockd a C entry point beside the planner. It casts dynamically so that a foreign agent gets a message instead of undefined behaviour. I'm going through the monitor's own filing path rather than writing the cliConfig entry directly, so that apply behaves exactly like an operator's set. Forcing a re-route when nothing has changed probably has to live in the family's `wantedSourceIs`, which I still need to check.

There is a second gap. A wanted source loaded with the description at restart is filed before the monitors exist, so nothing routes it. I'll add a private `routeFiledSources`, called once in `doMountsComplete` after the port policy has been set. It runs each sink monitor's settings walk when a cliConfig entry isn't in force. Tests should pin down three things: the two error strings, re-routing of a wanted source that is already in force, and a filed source being routed after mount completion.